The data members of the shared lesson structures are named in PascalCase: the per-lesson settings, the form fields, and the lesson state. Examples are `QuestionIndex`, `ChoiceLetters`, `DistractorKind` and `IsSpeaking`. Everything around them uses snake_case, including the game classes' own members, locals and controls, so code like the word-building game mixes the two styles on almost every line. I want these members renamed to snake_case in every game that reads them, with no change in behaviour. The goal is one naming style for data, so the code reads evenly and new members have a clear convention to follow.

Today `WordBuildingGame` reaches into three shared structures. It reads `lesson_.fields` (a `FormFields`) for `QuestionIndex`, `ChoiceLetters`, `ChosenIndex`, `SpeechText`, `CueFile` and `IsSpeaking`, and for the nested `Tables.Hiragana`, `Tables.Katakana` and `Tables.Digits`. It reads `lesson_.state` for `TaskPictures`. It reads `settings` for `DistractorKind`, `DistractorCount`, `ShowModel`, `AskWithName`, `CursorVisible` and `TouchMode`. All of these are PascalCase, while the class's own members (`name_row`, `answer_progress`, `slot_order`, `card_letters`) and its locals are snake_case. In lines such as `f.ChoiceLetters = Left(f.ChoiceLetters, kCards)` next to `answer_length`, the two styles sit side by side. Nothing is broken; the aim is consistency.

My plan is a mechanical rename of the data members to snake_case. `QuestionIndex` becomes `question_index`, `ChoiceLetters` becomes `choice_letters`, `Tables.Hiragana` becomes `tables.hiragana`, `TaskPictures` becomes `task_pictures`, `DistractorCount` becomes `distractor_count`, and so on. Member functions keep their PascalCase names: `SkipNamelessTasks`, `DrawDistractor`, `SpeakPrompt`, `ApplyPointer`, `QuestionShown`, `TaskCount` and the game methods stay as they are. That matches the split the game classes already use, with PascalCase methods and snake_case data. I considered the other direction, making the game-local members PascalCase to match the structures. It would touch far more names and run against the majority style, so I'm not doing that.

The rename has to reach every reader of these structures, not only this file. `InitialLetterGame`, `KanaCatchingGame` and `PictureCardGame` use the same members and change the same way. `PictureCardGame` also reads `state.PictureFiles`, which becomes `picture_files`. The declarations of `FormFields`, the state and the settings types change with them. I also want to update prose that names a member. In this file a comment says `IsSpeaking` is left alone in `NextQuestion`, and that should read `is_speaking` so it still points at something real.

There are a few edge cases. `CheckAnswer` takes a local `chosen_index` from `f.ChosenIndex`. After the rename the local and the member share a name, but the member is always qualified through `f.`, so nothing is shadowed or ambiguous. `KanaCatchingGame` already has a member array of controls called `choice_letters`, and after the rename it also reads `f.choice_letters`. Those are different objects reached by different paths, so it still compiles, but it is worth a second look for readability. A bigger question is how the settings are loaded and saved. If any key names in a settings file, or any lookup by string, come from these member names, those keys must stay as they are so that saved settings still load. That code still needs a look before I rename anything the settings layer might be keyed on.

Behaviour must not change at all. All of these stay exactly as they are: the distractor kinds 0, 1 and 2 picking hiragana, katakana or digits; the `distractor_count == 2` check deciding between one and two draws; the cut to `kCards`; the `max(answer_length, 6)` slot count; the `show_model != 0` colour choice; and the prompt strings.

A test should pin down that outcome. The whole project should build with no remaining references to the old member names. The existing game tests should pass unchanged: the letters laid out for a given picture and seed, the judging of right and wrong cards, and the right-answer timer waiting while `is_speaking` is set. If settings are persisted, a round-trip test should confirm that a settings file written before the rename still loads the same values.